When a restored item's name is prepared, the final destination check runs on every name. That includes names whose route has already checked them and that nothing has changed since. For large restores this repeats work on every file for no effect. The check should run once per name. Any name that is altered after its route, for example by an added extension or version suffix, and every route that does no checking of its own, must still be checked at the end.

Right now preapreFileName always ends with checkItemDestination(result, base), whatever route produced the name. Two routes already check the name on their way. The translateFrom lambda goes through translateNormalPath, and the unmapped-style branch calls refuseOutsideSelection before it assigns result = name. These routes give a plain name with no base to stay beneath, so the last check should find nothing to do for them. That only holds if nothing is appended afterwards. I still need to confirm that translateNormalPath really applies its route's check in every case, because my shortcut depends on it. I keep a local flag, set only where those routes succeed, and call the final check only when it is unset. Removing the final check is not an option: the other routes rely on it as their only check. Passing a "skip" argument into checkItemDestination would push route knowledge into a shared helper.

Both addToName calls change the name after the route's check. The extension and the ",version" suffix each reset the flag so the final check runs again. If translateFrom fails, the flag stays unset, but that path reports failure anyway. Tests should pin four things. A translated name with no suffix does not go through the final check again. The same name with a restore extension, or with a version suffix for an app type that keeps it, is still checked. A mapped route that does no checking of its own is still refused when it points outside its base.